The instance-details pin grid window class has become too large. Plain signal-connect handling still lives on it: parsing plain signal text, dispatching naming rules, refusing a connect with no target, and widening partner legs. That code should be its own collaborator, like the other pin-grid helpers, so the window class stays manageable. Connect behaviour must not change.

Today CKXInstanceDetailsGridWnd declares DispatchNamingRule, ConnectPlainSignal, the SignalText struct, ParsePlainSignal, PlainSignalNet, RefuseNoTarget, WidenPartnerLegs and the m_chosenBitsJournal member directly. ConnectSignalText calls the dispatch and plain-connect paths on the window itself. The pair-connect, rules, validate, filter, retain and terminations work already sits in separate classes. Each of those takes the grid by reference, is owned through a unique_ptr and is a friend of the window. I follow that pattern. A new KXPinGridPlainConnect is forward-declared and befriended, built in the constructor's initializer list next to m_filter, and included in the window's source file.

The moved bodies reach back through m_grid for EchoSelection, SendEcho, NewAutoName, Site and AttachSignal. The friend declaration lets that compile even where those are not public. ConnectSignalText now forwards to m_plainConnect. The order in the initializer list probably has to match where m_plainConnect is declared in the header, and that still needs checking. The other callers of the moved methods also need checking. Tests should pin down that rule words still return -1, 0 or 1 as before. They should also cover the host echo when bEchoToHost is set, and that plain connects and refusals behave the same.